The main window fills the terminal chooser by itself, and the text of each entry is made inside the window code. Other front ends, such as the console tools, cannot list terminals the same way without copying that code. The chooser filling and entry text (number plus description, or the name when the description is too short) should be shared, and the window's behaviour should stay the same.

Today MainWindow::fillChooser clears chooser_, walks session_.manager() from 0 to terminalCount() and adds one line per terminal. Each line comes from a file-local helper, chooserEntry. It formats the terminal number as three digits and then shows the description, or the name when the description's length is not greater than 3. If there are entries, it selects index 0, and at the end it calls updateCommandItems. The helper sits in an anonymous namespace and the filler is a window member, so nothing else can reuse either.

I'll move both into a separate TerminalChooser unit as a free fillChooser that takes the list widget and the manager pointer. MainWindow::initialise calls it with *chooser_ and session_.manager(), then calls updateCommandItems itself. Command state belongs to the window, not to the chooser. The free function has to keep the null-manager guard, because a failed initialise still reaches this call with ok false. The header needs to be included, and the old member declaration has to be dropped from the window's header. A test should pin the entry format, including the length-3 cutoff on descriptions and the zero-padded number. It should also check that an empty manager leaves the chooser empty with no selection, and that a populated one selects the first row.